The fake module in the test where an ADC request gets a temperature reply only answers when the request's closing "\n" arrives as its own write right after a write ending in '\r'. Requests now probably go out as one block, so the fake stays silent and the test fails. It should answer any write that carries the terminator.

Right now the bijSchrijven handler in AdcReplyWithAnotherEchoIsAskedAgainAndNotStored keeps the last byte of the previous write in vorige. It counts a request as finished only when vorige is '\r' and the current write is exactly "\n". That ties the fake to one way of splitting writes: the carriage return ends one write and the line feed comes alone in the next. If the sending side hands the whole request, terminator included, to the line in one write (which is probably what it does now), that condition never holds. Then verzoeken never goes up, no reply frame is built, and the test checks the wrong thing.

I'll drop the vorige state and treat any written block that contains "\r\n" as a complete request. One catch: this no longer notices a terminator split across two writes. So the test now fixes the behaviour that a request is written in one piece. The other tests in this fixture that count requests by the same rule probably need the same look. Beyond that, the test should still show that the reply with the other echo leads to a new request and is not stored.